The C++ sources are no longer consistently formatted. Some calls are wrapped early, and continuation lines are indented deep under a ternary. Elsewhere, single-line if/else bodies and aligned trailing comments don't match what our formatter produces. Please bring this file, and the window class alongside it, in line with the project's formatting rules. Formatting checks and future diffs should then stay clean, with no change in behaviour.

In `Schale::vollbildSetzen`, the call to `fenster_->rahmenSetzen` is split across two lines even though `normalRahmenWaehlen(normalRahmen_, fenster_->bildschirm(), flaeche)` fits on one line at the current column limit. In `uhrStellen`, the second branch of the ternary that picks `rueckruf` has its lambda indented far to the right under the opening of the expression. Inside that lambda, the computation of `y` from `fenster_->zeigerY().value_or(weitUnten)` and the call to `ausfuehren(leiste_.wegUhrAbgelaufen(lage(), y))` are both wrapped. None of this is a bug. It is simply not what the formatter emits, so any real edit nearby picks up unrelated whitespace noise.

I'm going to re-run the formatter rather than hand-tidy, so the result is reproducible. The body of the lambda stays the same: it resets `wegUhr_` to 0, reads the pointer's Y position or falls back to `weitUnten`, runs the leiste result, and returns `G_SOURCE_REMOVE`. The same pass also touches the window class. It puts single spaces before the trailing comments on `fenster_` and `stapel_`, splits the one-line `if`/`else` bodies in the overlay position callback, and reflows the motion-controller `g_signal_connect`. Other files may shift too. There is no logic to test. A clean build and a formatter check reporting no differences are what matter, and I should confirm that no token changed, only whitespace and line breaks.